Widgets across the app each set their own inline style sheet, with theme colours baked in as hex strings. This makes the look hard to change in one place and ties tests to style-sheet text. The wanted outcome is that colours come from one theme-wide sheet. Dialog titles must still show red for destructive prompts and the normal text colour otherwise, and the tests should check this as colours, not as strings.

The dialog tests decide whether the title is tinted by checking whether `title->styleSheet()` contains `AppTheme::error.name()`. The destructive dialog test wants it present and the info dialog test wants it absent. That only works while each widget carries its own inline sheet. I am moving those per-widget sheets into one theme sheet that styles pieces by object name and by properties. For example, `QLabel[tone="error"]` gets `{error}`, and FormErrorBox, SignInErrorBox and SnackBar lose their local `setStyleSheet` calls. Once that happens, a title's own sheet probably stays empty, and a substring check on it means nothing.

The better check is what the widget will actually paint: `title->palette().color(title->foregroundRole())`. I will compare it with `AppTheme::error` for the delete prompt and with `AppTheme::text` for the info dialog. The negative case gets stricter, since it no longer just rules out red but pins the exact normal colour. This relies on the application style sheet having been polished into the palette by the time the assertion runs. That timing still needs a look: the palette only reflects the sheet after the widget has been polished.